In the information pane's context menu, "Properties" is always greyed out, because the property sheets were not built when the menu was written. Now that the artist and album property sheets exist, the entry should work. When the pane shows an artist, it should open that artist's properties, and when it shows an album, that album's. With nothing shown, it should stay disabled. Users expect to reach the properties from the pane they are looking at.

Right now CInfoCtrl::contextMenuEvent creates the Properties action and always calls setEnabled(false), with a comment that the sheets are not built yet. The ActionManager now offers ShowArtistProperties and ShowAlbumPropertiesDlg, so I can hook them up. I'll enable the action only when m_model.GetItem() returns something, and handle the click in a public ShowProperties(). That way a test can call it directly without running a modal menu. It returns true when the user pressed OK.

ShowProperties reads the model's current item and checks its mode. In Artist mode it opens the artist sheet and in Album mode the album sheet. In any other mode, or when there is no item or no PrgAPI instance, it returns false. Both sheets take a record by reference, so I pass them copies of t->artist and t->album, not the model's own records. Any saved change probably comes back to the pane through the message bus, since AMSG_InfoChanged already triggers a refresh. I need to confirm that the sheets broadcast on save. One gap remains: in a mode other than artist or album, the menu item is still enabled when an item exists, but clicking it does nothing. A test should cover three cases: with no item, the action is disabled and ShowProperties returns false; with no API, it also returns false; and an unsupported mode returns false. The header needs the new declaration, and the file needs the ActionManager include.